When a raytrace is aborted from the progress callback, the frame should still be finished with whatever was traced so far. Untraced pixels come out opaque black, the picture keeps its requested size, and the next frame renders fully and normally without a reset.

The raytracer reports progress through a callback that gets a user pointer, and that callback can call Abort on the raytracer. What I want pinned down is what Trace leaves behind in that case. It should still return true. The picture should have the requested dimensions, and every pixel that was not traced should be opaque black instead of stale or uninitialised data. The abort flag also has to be cleared when a new frame starts, so that the abort does not stick to later Trace calls. I still need to check how the trace loop handles the abort today and whether the picture is cleared before any rows are traced.

The test aborts on the very first progress report. I believe that report comes before any row, so GetRayCount should be 0 and the whole 8×8 frame should be uniform {0,0,0,255}. I then clear the callback by passing nullptr for both the callback and the user pointer. Tracing again must give the plain Wall colour, which shows the aborted state was reset.